The document controller has no testable way to send the result image to an outside program. Saving the result with a dated name, beside the source or under the filter plug-in's name, then launching the program or closing the window in filter mode, should be covered by unit tests. Today none of it runs without the real main window.

The document logic reaches the main window only through IDocumentHost. That interface covers plug-in texts, timeline titles and similar things. It has no way to read the plug-in job's SourcePath, ExportPath and ExportImage, no export prefix or suffix from the options, and no way to start a program or close the window. So the send path cannot live in the controller, and it cannot be tested with FakeDocumentHost. I'm adding those queries to the host interface, plus startDetached with separate arguments instead of a shell string and closeMainWindow. The controller then gets saveResultImageAndSendTo and a private sendTarget helper that picks the folder, name and ending.

The fake has to implement every new pure virtual, or the test file stops compiling. It returns settable strings for the job paths and the prefix and suffix. It records each start as the program followed by its arguments joined with "|", so tests can see exactly how arguments were split. startWorks lets a test make the launch fail, and closes counts window closes.

Tests should check several things:
- the chosen target in each of the three modes;
- that filter mode closes the window and starts nothing;
- that a failed start makes the send return false.

I'd also like a test for how a job SourcePath with "/" separators is handled, but how the controller uses it still needs a look.